On Linux, installing an update goes wrong when a previous install stopped partway through. A leftover "MUP Chords.new" directory or "MUP Chords.old" file sitting beside the program can break the swap or be left behind. The installer should clear these leftovers so the new program and plug-in go in cleanly. The old program should end up as the kept backup, and nothing should remain in the staging spot.

The Linux install path stages the new program beside the current one as "MUP Chords.new". It then moves the current program to "MUP Chords.old", which is kept until the new program has started. Nothing guarantees those sibling names are free. If an earlier install was interrupted, a stale "MUP Chords.new" directory can make staging or renaming fail. A stale "MUP Chords.old" file can block the move of the current program, or the stale copy gets kept in its place. The install code probably needs to remove both names before it stages anything. Removing them is better than aborting, because they only exist as intermediate state that the installer itself owns.

The existing test for swapping the program and plug-in is the right place to pin this down. I'll seed it with a "MUP Chords.new" directory holding a stale file and a "MUP Chords.old" containing "stale old program". After the install, ".old" must hold "old program", which shows the real current program replaced the stale backup. "MUP Chords.new" must no longer exist. The plug-in assertions stay as they are.